Pictures in chat attachments are decoded with no check on their size or dimensions, so a partner's message can carry an image or animation large enough to strain memory when it is shown. Voice clips take their duration straight from the message, even when it is negative, non-finite or absurdly long. A clip whose address holds nothing in the cache can still be cached under its clip id, but it is not found there. Pictures should be bounded when decoded, durations kept sane, and clips found by id.

Today the attachment helper turns any cached resource bytes into an image with platform::Image::imageWithData, whatever the picture's pixel dimensions. The same happens in the system message view, the message image view, favourites portraits and the save-to-album path. I want one bounded decoding helper used everywhere. In the attachment helper and the views I call THPictureBounds::imageWithUrl, and in the save path, though its URL is known, THPictureBounds::imageWithData. The animation path in THMessageImageView gets a THPictureBounds::accepts check before frames are extracted, so an oversized animation keeps its placeholder. Putting the bound in one place is better than sprinkling size checks in each view, because every picture load goes through the same rule.

For THSoundAttachment the duration comes from the last rich-value element's "duration" field and is stored if it is a number at all. NaN or infinity would flow into layout code such as the favourites audio view's widthForDuration, and so would negative or huge values. I accept only finite numbers and clamp them to between 0 and kMaxDurationSeconds. Anything else leaves duration at its default, probably 0. I also skip the resource lookup when the url is an empty string.

Clips appear to be cached under their clip id, both the sender's after upload and any clip fetched for playing. So when the address yields no data, I fall back to looking up the identifier. I guard that lookup: the id must be non-empty and no longer than kMaxCacheKeyBytes, so a partner's oversized id never becomes a cache key. Tests should cover several cases. A NaN, negative or oversized duration should clamp or fall to 0. A clip found by id when its url misses should load, while an overlong id should not be looked up. An oversized picture should decode to nullptr in each view.